Change Case only alters the ASCII letters A-Z and a-z, so accented, Cyrillic, Greek and other letters keep their case. Every entry should instead follow the Unicode simple case mappings. Because nearly every character will now go through Unicode tables, the benchmarks need a way to show what that costs on non-Latin text.

The header says that only A-Z and a-z change today. Once ChangeEntryCase looks up the simple mappings of the Unicode Character Database, almost every character will go through a table lookup. BM_ChangeCase runs on List1M, whose phrases are probably mostly ASCII, so a fast path for ASCII would hide the cost of the tables. I want a benchmark that forces the slow path on the same phrases. Building new word lists would make the numbers hard to compare, so I derive ListCyrillic1M from List1M. It shifts each a-z unit to U+0430 plus its offset. That keeps the lengths, the blanks and the word boundaries, and every letter now has a Cyrillic case pair.

BM_ChangeCaseCyrillic mirrors BM_ChangeCase. It copies the list while timing is paused and runs all three modes as Arg 0, 1 and 2, reported in milliseconds. I use only CQuietProgress, because progress reporting is already measured by the template variants. The Cyrillic list is built once in a function-local static, so its setup stays out of the timing. The correctness cases for Cyrillic, Greek, Georgian, Deseret and digraphs belong in the unit tests, not here.